The simulator's scripted fault plan can mark a port as refused, but the port keeps listening and still accepts connections. Refused ports should actually stop listening, so clients see a real refusal. Once the rule is removed, the port should listen again, so fault scenarios can model a port going down and coming back.

Right now SimServer opens its seven QTcpServers in listenAll and leaves them open for good. The plan's refuses(p) answer never reaches the sockets, so a refused port still accepts connections. I want the listening state to follow the plan. I'll add a private applyRefusals() that walks every port and checks whether it should listen, which is !plan.refuses(p). It skips ports with no server or ports already in the right state. For the rest it either closes the server or listens again on 127.0.0.1 at base + p.

I run it at the end of listenAll, after base is set, and at the top of send for SimControlPort. That follows the control frames the scenario already drives, so I don't need a timer or a plan-change signal. Closing a QTcpServer should only stop new connections, not an existing link; that probably needs a check. A port coming back relisten can fail, and I don't handle that yet. A test should set a refusal, send a control frame and find the port closed, then clear the rule, send again and connect.